Finding bank payments for hand-marked bills is slower than it should be, and gets worse with more bills, transactions and look-back months. Every marked bill is expanded for every month in the look-back window, even months where nothing is marked paid by hand or where the mark already has a linked payment. Inside the matching loop, the same date distances are also worked out again and again. I want the finder to return exactly the same links as now, but without that wasted work, so it stays fast on large statements.

Today `ManualPaidFinder::State::find` walks every month from `kLookBackMonths` before today's month through the month after. For each month it calls `billMonth` for every bill with `marked[b]` set and collects the payables. Only later, per payable, does it read `paidDate(bill, occurrence)` and skip the payable when that is not a date. So a bill with one hand mark still gets each of its months expanded and sorted. Then, for every surviving payable, the inner loop over `candidates` calls `daysBetween` once per candidate against `paidOn`, and again against `p.dueDate` only when the first distance is within 3 days. Both calls parse date text.

Most of that work cannot lead to a link. A payable can only produce a `PaidLink` when its occurrence carries a date-text mark in the bill's `paid` object and that occurrence is not already in `taken`. I can work this out once per bill before the month loop. I walk `paid` and keep the marks that are strings and pass `isDateText`, skipping any whose `"bill:<id>:<occurrence>"` key is in `taken`. Then I collect the month part, the first seven characters, of each occurrence. The month loop then expands a bill only when that set holds the current month. I store one set per planned bill, indexed like `planned` and `marked`, and look the bill record up in `billById` by its id. If the lookup fails the set stays empty and the bill is skipped. The later per-payable code probably needs that record anyway, but I should check how `bill` is obtained there.

The code offers a simpler place to filter: inside the per-payable loop, where `isDateText(paidOn)` already rejects unmarked occurrences. That check stays, since a month can hold several occurrences of which only some are marked or open. But it runs after `billMonth` has already built and sorted everything, which is where the waste is. Filtering by month up front avoids that. The month key relies on occurrence keys starting with a `YYYY-MM` date, and that needs confirming against how occurrences are named. The open sets are built once from `taken`, not from `takenNow`. Links made during this run are still guarded by `used` and by the candidates' `linked` flags as before.

For the dates, I give each `Candidate` a `day` field holding days since 2000-01-01, filled in `addCandidate`. I compute `paidDay` and `dueDay` once per payable, so the window test becomes plain integer subtraction. The limits stay as they are: at most 3 days from the paid date and at most 15 from the due date, both inclusive. Candidate dates are checked to be readable before they get here, and `paidOn` has just passed `isDateText`. `p.dueDate` presumably comes from the bill's own schedule. Dates before 2000 just give negative numbers, which still subtract correctly. The aggregate initialiser for `Candidate` gets a placeholder for the new field, which sits after `amount` and before the defaulted members.

Nothing outside this function and `addCandidate` should need to change, unless `Candidate` is built somewhere else with positional initialisation. That is worth a search.

A test should show the links are unchanged on a fixture with several marked bills over the look-back window. It should also cover these cases: a bill with a mark in only one month still links there; a mark whose key is already in `taken` gives no link; a non-date mark gives none; and candidates exactly 3 days from the paid date or 15 from the due date still match, while 4 or 16 do not. A month boundary case is also worth including, with a mark near the month's edge and a payment in the next month.